The module tests that check error reporting look for the wrong dialog. When a handler error reaches the error form, the tests expect an object name the form does not carry. The watcher also cannot read the form's message, so the "empresa" check never sees any text. The negative check in the session-role test passes without testing anything. The tests should identify the real error form and check its message.

Right now HandlerErrorsReachTheErrorDialogOnceInstalled requires the first modal the watcher records to be named "F_Erro_Mensagem". The error form that F_Erro's Translate raises is probably named plain "F_Erro", so this check fails. ModalWatcher::poll also fills the text field only when the window is a QMessageBox. The error form is not one, so the contains("empresa") check sees an empty string. I'll have the watcher also look for a QPlainTextEdit child named Memo1 and record its plain text when there is no message box. If neither is present, the field stays empty as it does today. The two test expectations then switch to "F_Erro".

The same rename matters in OwnConnectionIsPreparedWithTheSessionRole. Its EXPECT_NE against the wrong name can never fail, so it doesn't prove that the QMessageBox seen there is not the error form. Comparing against "F_Erro" makes it a real guard. The tests should pin down three things: the error form is the first modal seen, its memo text mentions "empresa" case-insensitively, and the own-connection path shows exactly one plain QMessageBox.